Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand, and some include blocks are out of order. The goal is for them to pass the formatter check cleanly with no change in behaviour, so style checks stay quiet and later diffs stay small.

In this test, the EXPECT_EQ that compares the first box's Text with FaultReport(GST.Get(17), (Dir / "locked/spots.vna").c_str(), denied) sits on one line that runs past the column limit the other files are being wrapped to. I break it after the first argument and align the second argument under the first. The order of arguments, the EACCES fault, the caption check and the file-content check all stay the same. I don't rename anything or pull the path into a local variable, because the point is only to make the formatter happy, and a bigger edit would mix a refactor into a style pass.

The same treatment goes to the other files in the pass: the wrapped EXPECT_EQ and ASSERT_EQ calls, the reflowed INSTANTIATE_TEST_SUITE_P lists, the sorted includes and the split printf strings. None of this needs a new test. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.